When a METAR is composed in the panel with a wind speed or gusts of 100 kt or more, the line gets three digits, for example 280100G120KT or 27065G105KT. Importing such a line again through the dialog fails: the wind group parser accepts only two-digit speed and gusts at fixed character places and reports a length or format error. The import should accept what the composer itself writes. The same line should come back with no message, the same speeds in the fields, and no field marked red. Malformed groups should still get their usual message.

Today the wind group reader works only at fixed character places. It takes seven characters for dddssKT, or nine to eleven for dddssGggKT. Any other length gets the WindgruppeLaenge message. The existing parser test pins that down: it expects "ABCD 151220Z 270100KT 9999" to fail with the text about 7 or at most 11 digits. The composer, though, writes 100 kt and more with three digits. So a line typed into the panel and then imported back is refused. That round trip is the bug.

I don't want to loosen the length checks inside the fixed-place reader. Its messages are tuned to specific places, and other tests probably depend on them. Instead I'll split it. The current body becomes a two-digit reader, and WindgruppeLesen first tries that. If it refuses, WindgruppeLesen tries a second reader that scans digit runs. The direction is three digits or VRB. The speed is a run of two or three digits, then optionally G and two or three digits, and the rest must be exactly KT. If the second reader also fails, the message from the fixed places stands. If it succeeds, I restore the message as it was before the call, so no stale error leaks out. This way existing error texts for malformed input stay as they are. Only groups that the fixed places refuse get the second chance.

The scanning reader has edge cases. Letter case: I upper-case the word first, so "280100g120kt" is accepted. A VRB direction with a three-digit speed sets WindDirection to "000" and RotationWind true. Gusts can have a different digit count than the speed, as in VRB100G99KT. Without gusts, StrongWind is "0", as in the fixed reader. A four-digit speed fails the two-to-three bound, so the old message remains. The fixed reader seems to report the gusts format for 2701000KT. A three-digit speed in MPS fails the KT comparison and also keeps the fixed-place message. WindSpeed is stored as found. The gust value goes through GanzzahlLesen and back to a string, which drops leading zeros. Speed and gusts are read independently, so mixed cases like 27065G105KT work.

Other pieces need to follow. The header comment for WindgruppeLesen should describe the fallback. The parser table case "three-digit speed makes eight characters" becomes a successful parse. I'll add cases for three-digit gusts, for both in lower case, and for VRB with mixed widths. I'll also add failing cases for four digits and for MPS, and check which message each keeps. The fuzz generator should draw speed and gusts up to 999 rather than 99, so that valid generated reports cover the new range.

For the dialog I'll write a data-driven test. It types a report into the panel field by field, with separate steps for mask edits, the cloud-code combo, and the rotating-wind checkbox. It checks the composed line, imports that line through the dialog, and expects an empty status and the identical line. It compares speed and gusts as integers, because the import may write "10" where "010" was typed. It also checks that no TemplateEdit on the general page is red. The cases are a shower with two-digit gusts as a control, 280100G120KT, 27065G105KT with negative temperatures, and VRB100KT. Each runs for every separator configuration.

That test pins down the round trip the users care about. The parser table pins down the boundaries: three digits accepted, four refused, and KT only.